At startup the window currently appears only after the whole constructor has run. That means the load stage and every screen, panel and box get built first, and only then is the cover (the first frame the user should see) shown. On some displays the cover's first frame is held up behind the redraw of the first tick, so the start looks slow or blank. The window should be placed over the available screen area and maximised as soon as the cover is on it, and the cover's first frame should reach the display before the screens are built. User input should not be handled during that wait, and a display that never shows the frame must not hang startup.

Today main constructs FormVT, checks errorFatal, then sets the geometry to the primary screen's available geometry and calls showMaximized. Inside the constructor the cover widget, Portada, is created after all the screens and boxes (menu_, gestion_, clave_, nuevo_ and the rest). Form_Load then sizes it to the screen, shows it and raises it over everything else. Nothing is visible until the constructor returns, so the cover's first paint competes with building all the screens and with the first tick's redraw.

My plan is to create Portada first, before any other child, give it the screen size and show it. I'll move that sizing into its own step, CubrePantalla. Because it is created first it sits lowest in the stacking order. While the cover is on screen none of the later children are drawn, and calling raise() on it would only make the window draw again. So I drop the raise() and update the comment on stacking order. The constructor gains a `lugar` rectangle. When it is valid, MuestraCubierta sets the geometry, calls showMaximized, and runs a local QEventLoop with ExcludeUserInputEvents until the cover has painted. main passes the available geometry, falling back to 1280×720 when there is no screen, and no longer shows the window itself. With an invalid QRect, the default, the caller still shows the window, which keeps other construction sites working.

To learn that the frame has been painted, I already have an event filter on Portada, so I can quit the loop there on QEvent::Paint. The paint event has only been delivered at that point, not yet flushed, but the loop's quit takes effect after the event returns. By then the backing store is flushed for that frame. The pointer esperaCubierta_ is set only for the duration of the wait and cleared afterwards, so later paints do nothing. Some displays never deliver that paint, for example offscreen or minimised ones, so a single-shot timer parented to the loop quits it after kEsperaCubiertaMs, which is 250 ms. Parenting the timer to the loop means a late timer can't fire on a dead object.

There are a few edge cases. Nested event processing inside a constructor means timers and queued events can run before the object is complete. RelojInicio is created later, so it can't fire, but I should check whether anything queued at construction touches members that are still null. Excluding user input keeps clicks and keys from reaching half-built widgets, though window-system events still run. The header needs the new signature with its default, a forward declaration of QEventLoop, the two new private methods, the constant and the pointer member. Form_Load no longer sizes the cover; it goes straight to Arranque::CargaInicial.

For tests, I want to pin down the following. Constructing with an invalid rect leaves the window hidden. Constructing with a valid rect shows it with that geometry, maximised where the platform allows. Portada covers the primary screen and is the lowest child. The wait returns within roughly the timeout even on an offscreen platform that never paints. esperaCubierta_ is null after construction, so a later Portada paint does nothing.